The import package window code and its tests no longer pass our formatting check. Several lines run past the project's column limit: the GUID-building helper in the tests, an assertion message, a click lambda, a row in the checkbox step table, a package setup call, a path comparison in the sort helper, a rename note, and the fallback lookup in the tree selection handler. I want these files to match the formatter's output so the check passes and future diffs stay clean. The import window's behaviour, and what the tests assert, must stay exactly as they are.

The import window tests drive the window through several scenarios. These include marking every conflict kind, stepping through checkbox clicks with forced dependencies, and handing a selected asset to the editor. Functionally they are fine. The problem is that several statements are written as single long lines that exceed the column limit the formatter enforces. The window's own source has the same issue in the sort helper's directory comparison, in the renamed-row note, and in the branch of `treeSelectionChanged` that falls back to a path lookup. The formatter would rewrap all of these, so the tree is not in its canonical form.

For most of these lines I simply accept the formatter's wrapping. In the tests, the streamed `qPrintable` message moves to its own continuation line. The `click` lambda body gets its own block. The long "force on" step keeps its expected state string on the first line and moves its selection vector below. The `writePackage` call in the selection test has its argument list broken differently. None of this touches values. The step table rows must keep exactly the same expected strings and index lists, or the test changes meaning.

The `made` helper is a case where mechanical wrapping would read badly. It builds a 40-character string from a fixed prefix, the kind character and a zero-padded number, then feeds it to `guid` in one nested expression. The formatter would split that chain at awkward points. I prefer to name the intermediate string as a local `text` and pass its Latin-1 data on a separate line. One thing to watch: the QByteArray temporary from `toLatin1()` lives until the end of the full expression, so calling `constData()` inside the `guid` call is just as valid as before.

In `treeSelectionChanged`, the if/else assigns `project_guid` either the selected guid or the guid found by resolving the item's virtual path. The else branch is the line that is too long. Rather than wrapping that call across lines, I restructure it. I initialise `project_guid` to `guid`, and only when `asset_manager_->asset(guid)` is null do I compute the absolute path into a local and replace `project_guid` with that asset's GUID. The two forms are equivalent. The condition is just the negation of the old one, and the path resolution still happens only in the fallback case. The later validity check on `project_guid` still catches a failed lookup, so the early return behaves the same.

The remaining window changes are pure wrapping. I put the directory `compare` result on a continuation line after `dirs`, and I break the `setNote` argument onto its own line. The comparison still uses `Qt::CaseInsensitive` on the directory parts first, then on the full paths, so sort order is unaffected. The translated note string itself stays identical, which matters for translation lookup.

No new tests are needed, because nothing observable changes. The existing cases should keep passing as they are. The conflict-kind rows, the click and force sequence, and the selection handoff between project and package assets together cover the code I am touching, including both branches of the selection fallback. Beyond that, running the formatter over these files afterwards should produce no further changes. It is probably worth checking other files in this area for the same overlong lines while I am here.